Changing the excluded folders from the tray menu, either "Exclude Folders…" or "Clear Custom Exclusions", takes effect at once. That holds even when it removes a huge part of the index or has to read a large tree back in. A misclick can throw away or rebuild a great deal of work with no warning. While the update runs, the status line gives no sense of how far along it is. A large exclusion change should be put to the user first, in a clear alert with OK and Cancel. Declining must leave everything as it was, and a running update should show a count of items handled.

Right now both menu actions call `IndexingController::updateExclusions`. That function stops the streams and runs `environment_.indexer->updateExclusions(paths, roots)` on the indexing queue. Nothing checks how big the change is, so replacing a small exclusion list and dropping a whole home folder go through the same silent path. The only status the user sees is the "Updating excluded folders" text. Progress reporting exists only inside `startIndexing`, as a closure that posts a queued `statusChanged` guarded by the `alive_` weak pointer and `isIndexing_`.

I'll keep `updateExclusions` as the direct, unasked operation and add `changeExclusions` for what the menu wants. It works out the size of the change first. That is probably a `FileIndexer::ExclusionChange` computed on the queue, since the count comes from the index. `exclusionQuestion` then turns it into an optional question and detail. Declining returns without touching the stored `excludedPaths` or starting any work. Accepting goes on to the normal update. The menu callers then switch to `changeExclusions`.

The question itself goes through a new `Environment` callback, `confirmLargeChange`, with a threshold `confirmationItems` that defaults to 10,000. When the callback is absent, nobody is asked. This keeps the controller free of widgets and lets tests answer deterministically. Calling a message box from inside the controller would also work, but the tests would then have to drive a modal dialog for every exclusion case. The real alert lives in a small `confirmExclusionChange` helper in its own header. The application wires it into the environment. It is a `QMessageBox` with the accessible name "Change Excluded Folders" and OK and Cancel buttons, so it is usable with assistive technology.

For progress, I'll pull the queued-emit closure out of `startIndexing` into `showProgress`, so the exclusion update can reuse the same guard. The exclusion walk reports from worker threads, so calls need pacing under a mutex. I'll cap them at one update per `progressSeconds` (0.25) so the main thread isn't flooded. Because `showProgress` still checks `isIndexing_`, a count arriving after the work ends is dropped rather than overwriting "Index ready".

Several edge cases matter. Removing exclusions reads items back, so the question reads differently: "Index the folder again?" for one folder, and a plural form such as "Index the 2 folders again?" for several. Adding exclusions removes items: "Remove N items from the index?". A change at or under the threshold must go ahead without a question. Declining must leave both the index and the defaults untouched. In no case should an exclusion change trigger a full scan.

The controller test sets the threshold to 5 and builds a private folder holding a file plus a notes folder of six files. It checks that declining asks "Remove 9 items from the index?" and that afterwards no indexing runs, the file is still indexed, and the defaults stay empty. Accepting should show "Updating excluded folders…" and then "Updating excluded folders • 9 items", end at "Index ready", and remove the file. Clearing the exclusions should ask "Index the folder again?" and bring the notes back. The scan count stays unchanged throughout, and excluding a small folder asks nothing. A second test drives the real alert with a timer. It checks the accessible name, the text, and the button names, and confirms that Cancel returns false and OK returns true.